Converting a large station data set takes a long time and needs memory in proportion to the whole data set. Every report's values are decoded and kept before anything is planned or written, and most of the time goes on small file reads and station lookups. I want the converter to handle data sets larger than memory comfortably and to read them much faster. The existing reading API must keep working with the same station numbering, the same checks and the same error messages. Users should see no change in output.

Today read_reports does all the work. It opens each group's file with fopen and reads every report with separate fread calls: the header, the values, and in sequential data sets two 4-byte record markers around each of those. It turns each identifier and position into a std::map key made of a string and two floats. It decodes every value into one big StationReports. The converter then passes that whole structure to plan_cf and write_cf. Memory grows with the number of values, and the cost per report is mostly library calls and tree lookups on string keys, not real work.

The need is streaming, so I will split reading from keeping. A scan_reports function will walk the reports in file order and hand each one to a visitor as a ScannedReport. That report holds the station number, group, offset, level count, whether a surface group comes first, and a pointer to the raw values. The scan returns only a ScanSummary with the stations, the report count, missing template files and notes. read_reports becomes a thin visitor that fills StationReports exactly as before, so its callers and its numbering stay the same. I could keep StationReports and only make reading faster, but that leaves the memory problem. The converter can instead survey once to plan, counting reports per station, level groups and whether each station reports once per group at offset zero. It then presumably scans again while writing. That second pass still needs a check on the writer side.

For speed, DataReader will read through its own 1 MiB buffer with read(2) and return pointers into that buffer. That raises lifetime hazards. A sequential closing marker can trigger a refill that moves the unread bytes to the front, so the payload must be copied out before the marker is read. The header must be copied to a local, because reading the values can move the buffer too. A report larger than the buffer must grow the buffer. read must retry on EINTR. A short file must still report "the file ends inside … (got of count bytes)" with the bytes that were actually available. The file descriptor is closed in the destructor, and copying the reader is disallowed.

Station numbering will use an unordered_map keyed by the identifier, a NUL, and the raw bytes of lat and lon. Byte keys differ from float comparison in one case that matters: -0.0 and 0.0. The old tuple treated them as equal, so I normalize zero before building the key. On top of that I add a fast path. Reports in a group usually come in the order of the previous group, so I first compare the 16 raw header bytes at the same place against the stored header of that station's first report. If the bytes are equal, the identifier and position are the same, so the guess is correct. Any mismatch, such as trailing bytes after a NUL or a negative zero, falls back to the map and gives the same number the old code gave.

Other signatures need to change with this. open_for takes the files_missing counter instead of StationReports. check_map takes the notes vector. plan_cf takes the survey. The --check path counts reports and level groups from the survey instead of summing nlevels.

Tests should show that read_reports produces the same output as before on plain and sequential data sets and on templated sets with missing files. They should pin the truncation message and byte position, and a wrong record marker. They should check that 0.0 and -0.0 give one station, that reports reordered between groups keep their station numbers, and that a single report larger than the buffer reads correctly.